Case-insensitive line hashing does more per-word work than it needs to. Hashing with case ignored should get cheaper, without ever pairing lines that are not equal apart from letter case. Punctuation one bit apart from another character, such as '@' and '`', must stay different.

Today the Fold branch of hash mixes fold(w) for each 8-byte word and for the tail, so lines equal but for ASCII case hash alike. Hashing only needs that one-way guarantee. I plan to set the 0x20 bit of every byte instead. That still sends case pairs to one hash, and it also makes some non-letters collide: '@' with '`', '[' with '{', and so on. High bytes collide too. C3 A9 and C3 89 (é and É) share a hash, which is right because they fold anyway. The comparison after a hash match then has to reject the false pairs. I still need to confirm it never trusts equal hashes alone when folding. marks keeps using mayLower, so the ASCII fast path is unaffected. The tail word gets the same treatment, which is harmless for two lines of equal length.

The test should pin down exactly these collisions. Lines such as "a@[\]^" against "A`{|}~" and a line of nine '@' against nine '`' hash alike but must land in the two one-sided lists. Nine bytes cover both a full word and the tail. É/é, À/à and Q/q must still match.